The partition-table fuzz target builds its in-memory disk by hand. It creates a memfd, loops over write() until the input is copied, and closes the descriptor itself. Other fuzz targets need the same in-memory disk image, and each copy of this boilerplate can get a detail wrong. The target should use one shared way to stage fuzz input as a readable disk, while still checking the same properties as today.

Today the harness calls memfd_create. If that fails it returns early. Otherwise it writes the input in a loop that stops on a failed or zero-length write, counts the bytes in `written`, hands the fd to ListDiskPartitions and GetMBRPartition, closes it, and derives diskSectors from `written / 512`. A partial write is quietly accepted. The sector count is then based on whatever made it in, not on the input size. I want to move this into a small RAII type in the shared fuzz support header so that every target stages a disk the same way. The type gives out an fd, a success flag and a size, and it closes the descriptor in its destructor. That is cleaner than copying the loop into each harness. The target no longer needs `sys/mman.h` or `unistd.h`.

The bound checks must use the size the image actually holds. So diskSectors comes from `disk.size() / 512`, and I need to confirm the helper reports the bytes it wrote, not the requested size. If creating or filling the image fails, the target should return 0 as it does now. The close now happens after the loop over items instead of before it. That is harmless, since the items are already copied out. The existing 1 MiB cap on input and the abort checks stay as they are. The things worth pinning down are that an empty or sub-sector input still runs without a false abort, and that the fd stays valid for both parser calls.